When a gloss contains a kanji compound that the MeCab dictionary has no reading for, the Japanese voice gets the kanji unchanged. The speech engine then says "Chinese letter" for each one. Every gloss in the word table should reach the Japanese voice as kana. Where a compound is unknown, it should at least be read kanji by kanji, so learners hear something meaningful.

Right now `Words` runs MeCab over the text. For each surface that has kanji it calls `ReadingOf` with the node's feature. When the dictionary has no entry for the word, the reading that comes back still holds kanji, and those go to the voice as they are. I can tell this happened from the result: the reading still contains kanji. So each `Word` gets an `unknown` flag set from `HasKanji(reading)`. The old body of `Words` becomes `Analysed`, and `Words` then post-processes the words that have the flag. I fix up after analysis rather than changing `ReadingOf`, because MeCab has to look at each lone character again, and doing that inside the node loop would tangle the offsets. The `start`/`end` spans stay as they are; only `spoken` is replaced.

The fallback, `CharacterByCharacter`, walks the text by UCS-4 code point so that surrogate pairs stay whole. For each `IsKanji` character it runs `Analysed` on that one character. It uses the result only when MeCab gives back exactly one word that is not itself unknown. In every other case the character is kept, because a wrong or split reading is worse than none. Kana mixed into the unknown reading passes through as is. The test should go through every gloss in the word table and assert that no Japanese part still has kanji or 々. The same test also covers digits, which probably need work elsewhere.